The archive bar builds its back and more buttons with its own private helper. That helper duplicates the bare icon button the desktop list row already creates. The two copies can drift apart, so the list's bars may stop looking and behaving alike. Both bars should make their icon buttons from one shared source.

Right now ArchiveBar has a file-local helper, barIcon, in an anonymous namespace. It makes an auto-raised QToolButton with an object name, a tooltip, a borderless transparent stylesheet and a pointing-hand cursor. The desktop list row keeps an iconButton helper that builds the same kind of button, and it is also file-local. The duplication exists only because neither file could see the other's helper. That row's file is getting a Done button, so I'm moving its helper out as list_header::iconButton and declaring it in the row's header. Keeping a second copy here just to avoid one include makes no sense.

So I delete barIcon and initialise back_ and more_ with list_header::iconButton, keeping the same keys "archive-back" and "archive-more" and empty tooltips. This file probably needs the row's header included, which I still need to check. Because the object names don't change, any lookups or tests that find these buttons by name should keep working. A test should confirm both buttons exist, carry those names, and still show a pointing-hand cursor.